The list model that holds the files waiting for conversion also decides when the hint over the list shows and remembers which folder the add-file dialog last opened in. Both belong to the add and remove commands, not to the list data, and they make the model harder to test and reuse. The model should hold only the files. The commands should own the hint and the dialog's folder, with the same behaviour users see today. The hint shows when a command empties the list, stays hidden when files were dropped during a remove-all, and is left alone when the run removes rows.

Today FileCommands hands every hint decision to the list. It calls m_list->setHintVisible when a folder search starts and when dropped rows arrive. It calls m_list->updateHintFromRows after the add-file dialog, after a cancelled folder dialog and at the end of a folder search. FileList::removeSelectedRow and FileList::removeAll show the hint themselves when the list ends up empty. The dialog's start folder goes through m_list->lastAddFolder and setLastAddFolder. So the model carries a piece of view state, and probably a change signal that something wires to the HintBox. Whatever does that wiring still needs a look once the model stops providing it.

I'll move the state into FileCommands. It already holds a QPointer to the HintBox, so a private setHintVisible can drive the box directly and do nothing when the box is gone. A public updateHintFromRows keeps the existing rule: the hint is shown exactly when the list is empty. m_lastAddFolder becomes a member with a read-only accessor, set from FileList::folderOf of the chosen file. The model has no reason to know about dialogs, and the commands already own the busy state around them. The alternative is to keep a hint flag in the model and only relay it, but the commands would still have to watch it, and the run, which removes rows by id, would share state it must never change.

The two removal paths need care, because the model will no longer react to emptying. For the selected row, I compare count before and after and show the hint only if a row really went and the list is now empty. A row of -1, or one that removes nothing, then leaves the hint as it was. The old documented behaviour showed the hint when the list emptied. It did not cover a no-op on a list that was already empty, and I don't want to flip the hint there. For remove-all, the handler for removeAllFinished decides. Files dropped while the batches were going stay in the list, so I show the hint only if the list is empty at that point, and never hide it from there. I do this before setBusy(false). That call runs addWaitingPaths, and any rows it adds probably go through addFileRows, which hides the hint again, so the later step should win.

Elsewhere, the FileList header loses its hint comments and its removal comments no longer promise the hint. The model tests drop their hint checks, and the old "removal by id leaves the hint alone" test becomes a plain check that removing the same id twice fails the second time. The FileCommands header documents the hint rule next to updateHintFromRows.

The commands tests should pin down several things. Removing the last selected row shows the hint. Removing with no selection leaves it unchanged. Remove-all over several batches ends with the hint shown. A drop during remove-all keeps it hidden at the end. The add-file dialog opens in the folder of the previous pick, and that folder is empty before any pick.